The region-extraction and foreground-mask tests build their inputs with long, repetitive code. The ring and U-shape fixtures take several separate loops plus a stray point added at the end. The three-byte versus four-byte mask test fills preallocated buffers by index, with a static_cast on every subscript, and checks each pixel twice. I want these tests shorter and easier to read while pinning down exactly the same behaviour: the same shapes, the same mask expectations, the same coverage of widths and thresholds. No loss of strength is acceptable.

Right now EdgeCases builds `ring` with one loop over i from 2 to 8 that pushes the four sides one point at a time, then appends (5, 5) afterwards. It builds `uShape` with one loop over y from 1 to 6 for the two uprights and a second loop over x from 1 to 5 for the bar at y = 7. Nothing is wrong with the result, but the shapes are hard to see in that code. I can use a single loop over i from 1 to 7. The ring starts with the centre point (5, 5) and gets the four sides at i + 1 through one `insert` of an initializer list. The U gets (1, i), (5, i) and (std::min(i, 5), 7) in the same pass.

The U needs care. Running the uprights up to i = 7 adds (1, 7) and (5, 7), and clamping the bar's x with std::min adds (5, 7) several more times. So the point set is the same as before, but it now has repeats and a different order, and the ring's centre point moves to the front. That is only harmless if the cases treat these vectors as pixels to mark and don't care about count or order. I still need to check how `Case` turns the point lists into an image and into expected regions before I rely on it. If anything counts points or compares lists directly, I would have to deduplicate.

In ThreeAndFourBytePixelsGiveTheSameMask, `bytes` and `pixels` are sized up front and written through `3 * static_cast<std::size_t>(x)` offsets. Growing them instead removes every subscript cast in the fill. `emplace_back` returns a reference, but I copy it into a `const Pixel p` so later growth of `pixels` can't leave me holding a dangling reference. The B, G, R bytes then go in with one `insert`, in the same order as before. Widths 1 to 200, the rule's thresholds, and the `Random` seed of 12 all stay, and the calls to `random` happen in the same order. So the generated data is unchanged.

The per-pixel loop checks both `three` and `four` against `rule.isBackground`, and then `three == four` is asserted anyway. If `four` matches the rule and `three` equals `four`, then `three` matches too, so the first assertion adds nothing. I'll keep the check against `four` and the equality check. The only cost is that a failure in the Bgr24 path now shows up as the equality message rather than a specific column. I accept that, since the width is still reported.

Nothing else in the test file has to change. A related tidy-up elsewhere folds the list-widening check into the window's start-state loop, but that is independent of this file. What these tests should still pin down is the same: the ring with its isolated centre and the U produce the same regions as before, and the 24-bit and 32-bit row layouts give identical masks with clear padding at every width. Once the U-shape duplicates are confirmed harmless, running the suite should show no change.